If whoever can write the site settings folder replaces the saved database password file with a symbolic link, the program follows it and sends the target's text as the password. That target can be a file only the lab user can read, such as their own file holding the server password, and the login then succeeds. A FIFO at that name would also hang startup. The program should read the saved password only when a regular file sits at that name. Otherwise it should not connect with it, and it should tell the user why and what to do.

Today connectionSecret opens connectionSecretPath() through QFile and reads everything in it. QFile follows a symbolic link, so the text of the link's target is returned as the password. A FIFO or device at that name is opened as well. A FIFO would block the open, and the program's start with it. The only problem reported is QFile's errorString when the open fails on something that exists.

I will open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor I got. Checking the name with lstat first and then opening it leaves a gap in which the name can be swapped. Checking the open descriptor avoids that gap. ELOOP means a link, and that holds even for a dangling link. Anything that is not S_ISREG, such as a FIFO or a folder, is refused with its own reason. ENOENT stays silent, as before. Other errors are worded through qt_error_string, so they read the way QFile words them. The read loop retries on EINTR. The function gains a notAFile out-parameter so callers can tell these refusals apart from ordinary read errors.

Other code has to follow. StoredConnection needs a secretNotAFile field. The connect path probably needs to add a hint to the failure dialog when that field is set: ask the administrator to save the connection again from the Security menu, or keep the password in ~/.pgpass. SaveConnection1 must put a fresh file in place of a link and not write through it, so the link's target stays untouched. I still need to check how the save step does that.

The settings test will plant each case in turn: a link to a readable file, a link to nothing, a FIFO and a folder. For each it checks the reason, the flag, and that the description is still read. It then checks that saving again restores a proper file. The end-to-end test here links the secret to the user's own file holding the real password. It points PGPASSFILE at a path that does not exist, so libpq cannot pick up a password some other way. It expects no connection, exactly one dialog with an authentication error ending in the exact hint, and no password in the text. After a regular file is restored, the connection must succeed with no dialog.